Several tests repeat the same few lines to answer the system message boxes. Each one installs a responder that records the box the way the fixture records it, replies OK, and in between captures what the window shows while the user reads the notice. Only the captured value differs from test to test. The repetition is noisy and easy to get subtly wrong. I want one shared way for a test to say "while the notice is open, note this", with the recording and the OK reply behaving exactly as they do now.

In this file two tests call DomandaSistema::impostaRisponditore directly. The first records whether "check1" is ticked during the notice. The second records combo4's current text. Each lambda appends {titolo, testo, {}, 0, 0} to m_amb->domandeSistema, does its own capture, and returns QMessageBox::Ok. Another test file does the same with the text of "TxtFields(5)". I'm putting the shared part into a protected helper on the fixture base, mentreAvvisa, which takes a std::function<void()> step, installs the responder, and runs the step while the box is open. Taking only the step keeps each call site to one line. I'm not making it a generic responder-builder, because every caller wants OK and the same recording.

Each capturing lambda keeps capturing by reference. The helper moves the step into the responder, and the step refers to locals that must outlive the box. That already holds, since the responder is only triggered within the same test body. The first call stays guarded by spuntaCliccata as before. With the helper in the base, the DomandaSistema include can leave this file and the other test file, assuming nothing else in them uses it. The existing assertions on titoliSistema and the captured values keep pinning the behaviour, so no new test is needed.